When the history file's header holds a version that no migration leads from (negative, or newer than this build), or the file's tables do not fit the steps its version calls for, opening it is not handled cleanly. A negative version is not refused before migration. A step that fails is not reported as damage. The file can be changed before the migration fails. Such a file should be reported with a single message, corrupt or too new as fits. The history should pause while connection monitoring goes on, and the file should be left byte for byte as it was.

Today `OpenAs` reads `user_version` and refuses only a version above `targetVersion`, as TooNew. A negative version gets through. In Read mode the caller gets success. Otherwise, after the possible `auto_vacuum` step, the code switches the file to WAL and sets `synchronous = NORMAL`, and only then calls `Migrate`. `Migrate` starts its loop at `from` and indexes `steps` with that value cast to `size_t`. With a negative `from` that is an index far out of range. Also, because WAL is set first, a migration that then fails has already rewritten the file's header. Finally, a step whose SQL does not match the file's tables comes back as `Failed`, which probably shows to the user as a generic write error rather than as damage.

I will make three changes. `OpenAs` refuses a negative version as Corrupt straight after reading it, before the Read-mode return, so readers also reject it. `Migrate` runs before the WAL switch, so a failed step rolls back and leaves the file untouched. `Migrate` itself checks its bounds: `from` below zero, or `from` or `to` beyond the number of steps, is Corrupt. That replaces the loop condition that silently stopped at `steps.size()`. A failed step, after its ROLLBACK, turns a `Failed` status into `Corrupt`, because the file is not what its version claims. Other statuses, such as a busy or full disk, keep their own meaning. I could instead clamp the version into range, but that would migrate a damaged file as if it were valid.

For edge cases, `INT_MIN` must take the negative path and not overflow anything. `INT_MAX` and `kSchemaVersion + 1` stay TooNew through the existing comparison. Setting `synchronous` now comes last and is what `OpenAs` returns.

The test should loop over the cases: -1, INT_MIN, INT_MAX, one version newer, and a fresh file with an unrelated table and `user_version = 1`. It writes the raw SQL through its own QSQLITE connection and records the file's bytes. Then it enables the service and waits for the expected text, `kCorrupt` or `kTooNew`. It checks that history is paused while monitoring continues, and that the bytes have not changed. The "one step that does not fit" case relies on `kSchemaVersion` being above 1, which is probably true but needs a check.